Today, removeDir and scheduleSelfDelete will act on a whole drive such as "D:\" or "C:\" (or the file-system root) if they are handed one. They should refuse such paths, log why, and leave everything in place. A bad or empty-ish install path must never wipe a drive.

At present removeDir rejects only an empty path. Anything else either goes down the previous-Windows route via isPreviousWindowsFolder or goes straight to removeFolderTree on the local folder. scheduleSelfDelete rejects only quotes and percent signs. So a drive letter passes through, in any spelling, whether "D:\", "d:", or "D:/.". A plain string compare would miss these variants. My plan is to resolve the path through hostPath and QFileInfo, clean it, and then ask QDir whether it is root. When the path starts with a drive letter and colon, I also compare it with the cleaned host mapping of that letter plus a backslash. That covers drives mapped to ordinary folders, as in the tests. The check has to run before the Windows.old branch, and in scheduleSelfDelete it goes after the quote check.

The test maps C and D through PELLANOR_DRIVES. It tries all four spellings and expects false plus a "remove dir … refused: a drive root" log from removeDir. It expects false from scheduleSelfDelete too, a surviving sentinel file, and an empty temp dir, meaning no script was written.